When korven-cli is run with --json and the command line itself is wrong, the usage error still comes out only as plain text on stderr. A script that reads JSON from stdout gets nothing it can parse. A usage error should be reported as JSON like any other failure, with its exit code.

Today main turns argv into a vector of std::string and hands it to parseCli. If parsing fails, it prints "korven-cli: <error>" to stderr and returns kRefused. Nothing else knows about --json at that point. The json flag lives inside CliOptions, so when parsing fails there are no options to ask. That is why a usage error can never be JSON. Moving parseCli to a QStringList means I build the arguments once in main, decoding each with fromLocal8Bit. I then check arguments.contains("--json") myself, before parsing, and turn on JSON errors from that.

The failure path goes through the shared fail(), which still writes the stderr line and adds a compact {"error", "exit"} object on stdout when JSON is on. Commands then share one error path instead of each printing its own. One edge case: the plain contains check also fires when "--json" appears as the value of another option. I accept that here.

A test should pin down two things. A bad command line run with --json gives exit kRefused and a JSON object on stdout. The same command without --json leaves stdout empty.